Two test files each carry their own copy of the same routine for driving a row's right-click menu. The routine sends a context-menu event, grabs the popup, lists its item titles with separators as "-", triggers the item with a matching title and closes the menu. The copies have already started to differ slightly. We want one shared way to open a row menu, check its items and pick one. Tests should then stay short and agree with each other.

Right now the environments-list test and a second test suite each build a QContextMenuEvent at (10,10). They send it to the row (or to its HoverRow child, where there is one) and take QApplication::activePopupWidget() as a QMenu. Then they walk menu->actions(), recording separators as "-" and remembering the action whose text matches. Each copy compares the titles against an expected list, calls trigger() and closes the menu. One weakness is that if no title matches, chosen stays null and trigger() dereferences it. Another is that the QVERIFY(menu) inside the second file's static helper only returns from that helper, so the calling test carries on.

I'm moving this into a small shared RowMenu helper with two steps. RowMenu::open(widget) sends the event and returns the list of titles. RowMenu::choose(title) returns a bool saying whether a matching item was found and triggered. Returning values instead of asserting inside the helper lets each test keep its own QCOMPARE on the expected titles. The Tools row expects "Edit, -, Delete" and other rows add "Duplicate". Returning a bool from choose also turns a missing item into a visible QVERIFY failure rather than a crash. The helper probably has to remember the popup between the two calls, and open should probably return an empty list when no menu appears so that the comparison fails cleanly. The QMenu includes leave both test files. The existing assertions on row names and popover height after the change stay as they are, so they now pin down that choosing through the helper still triggers the real action.